The bitmap class keeps a "last failed GDI+ status" that nothing appears to rely on. It is sticky: a failure is kept until another failure replaces it, and success never clears it. So it can report an old error long after things recovered, and it adds state to every bitmap. Remove that tracking and its accessor. Creation and locking must keep failing exactly as they do now.

Right now COrvBmp::Record stores any non-Ok GpStatus in m_lastStatus, and GetLastStatus exposes it. Create, Lock and Unlock all route their GDI+ results through Record. Record never resets the value on success, so after one failure the getter keeps returning that error for the rest of the object's life. It does not describe the latest call. Before I delete it, I'll search the project for GetLastStatus to confirm it has no callers; I expect none. Fixing the semantics by clearing the value on success would keep a member and a hidden side effect in every call, and nobody needs either.

Create and Lock already test the status locally, returning false or nullptr when it is not Ok or the output pointer is null. Dropping the Record calls leaves those paths unchanged. In Unlock, the GdipBitmapUnlockBits result is now simply ignored, which in practice it already was. The header loses the accessor, the Record declaration and the member. A test should confirm three things: Create with invalid dimensions still returns false, Lock on a bitmap that was never created still returns nullptr, and nested Lock/Unlock still releases the bits only when the count drops to zero.